When the designer saves a project, it writes over the file on disk with no check of whether another program changed it after the designer read it. Those outside changes are then overwritten without warning. A save over a file changed elsewhere should ask first. After the designer's own write, the file should count as the designer's again.

writeOpenProject currently makes a fresh ProfileFile over the open file's name, flushes it, and swaps it into context.ProjectIni. Nothing tracks what the file looked like when the designer last wrote it. The save path elsewhere is gaining a check that compares a stamp taken at load time against the file's current stamp and asks before writing. That check only works if the stamp moves forward when the designer itself writes. Otherwise its own save would look like a foreign change the next time.

So I take the stamp before writing. If it still matches context.ProjectStamp, I refresh ProjectStamp from the written file after a successful flush. If it does not match, meaning some other program changed the file and the user was not asked about it on this path, I leave ProjectStamp as it is, so the next save still asks. On a flush error the function returns before the refresh, so the stamp stays unchanged. A test should check three things: repeated saves by the designer alone do not prompt, an outside change prompts, and "Nie" writes nothing.